When a batch run finishes, the only feedback is a count of converted and failed files in the status line. Users cannot see which files failed or which encoding each source was read as. That matters most when auto-detection guesses wrong. The batch should keep a per-file record that includes the detected source encoding, so a result list can be shown after a run.

Today ConvertFile takes the source path, the output path and the options, and returns only a ConvertStatus. ConvertInMemory reads the source through ReadSource, and the returned SourceRead carries the encoding that detection settled on. That knowledge is dropped as soon as the function returns. The batch loop calls ConvertFile and gets back a status and the output path it may have changed, so it has nothing to put in a per-file record beyond the outcome and that path. I want to pass out what was learnt. I'll do it through an optional report pointer that defaults to null, so existing callers keep compiling unchanged. I prefer this to widening the return type or the status enum, because those are used throughout.

The report gets filled just after the read succeeds and before the direct-producer shortcut. That way a file that takes the fast path still records its encoding. A file that cannot be read, or is too large at read time, leaves readAs at Auto, meaning "not read". If detection left the encoding at Auto, the text is read as ANSI in practice. I'll put that mapping in a public ReadAs helper so a dry-run planner can report the same value without converting anything. A bad_alloc caught in ConvertFile after the read may leave readAs set while the status is TooLarge, and that is acceptable. Tests should pin down that ReadAs turns Auto into Ansi and passes every other encoding through. They should also check that an unreadable file reports Auto, and that a direct-produced file still reports its encoding.